The helper that converts UTF-8 source literals to the core's Windows-1252 text accepts any string, so a value that is already Windows-1252 can be passed through it a second time and come out mangled. Restrict it to genuine literals, plus explicitly marked UTF-8 text, so that double conversion fails to compile. Every caller that passes runtime text, such as table fields or test parameters, must still build and behave the same.

Right now `T` takes a `std::string_view` and just forwards it to `texto::DesdeUtf8`. That means any `std::string`, or any view of one, goes through, including text that is already Windows-1252. Its comment claims only literals are taken, but nothing enforces that. I plan to make `T` a template over `const char (&)[N]`, dropping the final byte with `N - 1`, and to give it a second overload for `TextoUtf8`, so that messages held in core tables as `Utf8(...)` can still be converted. Anything else stops compiling. This generator file calls `T` on names built from several pieces, on `azar_.Uno(kCalles)`, and on `f.descripcion` from `kFallas`. Those are probably not array references, because the name is a concatenated `std::string`, so none of them will match the new overloads.

Those callers hand over runtime UTF-8, so they should call `texto::DesdeUtf8` directly. I don't want to wrap their tables in `Utf8`. The test files that call `T(GetParam().mensaje)` need the same fix, and the `Chequeo` helpers should take `TextoUtf8` leyendas. One of those currently runs `T` on the codes string too, and that string should just be copied. A test only needs the build itself: if it compiles, no caller is left passing anything but literals or `TextoUtf8` to `T`.